After shutdown, the tray can still be called. A deployment's whitelist change that arrives after quit, or a server restart, notifies the tray even though the graphical run destroys it right after shutdown. Once shutdown has run, neither the window nor the tray should hear anything, and the config change should still be saved to the file. Separately, waiting for background work blocks until every task ends. Callers need a way to wait only until a deadline and learn whether everything finished.

Right now `tray_` is an atomic pointer that `shutdown()` never clears. `emit_config_changed` and `update_tray_status` load it and call through it. Clearing it at shutdown would not be enough on its own. A background thread could load the pointer, then shutdown could run and the tray be destroyed while the call is still in progress. So I'll make `tray_` a plain pointer guarded by `ctx_mu_`. The callers hold a shared lock across the tray call, and `shutdown()` nulls it under the existing unique lock next to `ctx_`. Shutdown then waits out any tray call already running. Tray callbacks must not take `ctx_mu_` themselves; that still needs a look. The header type changes too.

`wait_for_background` currently swaps `tasks_` out and joins every thread with no limit. I'll give it an optional `steady_clock` deadline and have it return whether no tasks remain. It holds `tasks_mu_`, reaps finished threads (their thread has only its return left, so joining under the lock is cheap), and waits on a new condition variable. On timeout it reaps once more and reports. To avoid a lost wakeup, `spawn`'s thread sets `finished` under `tasks_mu_` before notifying, which means capturing `this`. Tasks spawned while we wait land in `tasks_` under the same lock, so the loop still covers them.

Tests: one existing test used `shutdown()` just to drop the window. It now needs `startup(nullptr)`, since shutdown also silences the tray. A new test should shut down, then feed a whitelist change, set the active pack and restart the server. It should check that the IP reaches the file while the shell events, the tray's config changes and its status updates all stay at zero.